Each row in the upload sidebar has at most one action button: cancel while it runs, retry once it fails or is cancelled. A user cannot pause and resume an upload or remove a finished row. Retrying a failure also hides the way to get rid of it. A failed row's progress bar does not show how far the bytes got, and a row that is still starting has no busy indication. I want each row to show every action that applies to it, side by side and each clickable, with paused rows styled like pending ones. Failures should read as partial progress in red.

Today the delegate reads one integer from ActionRole. It compares that integer against noAction, and if there is an action it draws one glyph in the rect actionRect(row) returns. That rect is fixed at the row's top right. The glyph is a cross when the action is cancelAction and otherwise a circled arrow. editorEvent likewise checks for any action, tests the click against that one rect and emits actionClicked(index). The caller then asks the model again which action it was. This design only works while a row can have a single action, and that is where it stops. A failed row should offer both remove and retry. A running row could offer pause and cancel. One slot cannot hold that, and re-reading the role in the handler is fragile when the set changes underneath a click.

So the model should expose a list of actions, ActionsRole, as a QList<int>. The delegate lays them out right to left by slot index. I'm extending actionRect with a slot argument. Slot zero keeps the old position, and each following slot moves left by actionSize plus a small two-pixel gap. Tests and the view can then compute any button's rect from the same function the painter uses. The glyph choice belongs in one helper, glyphOf, which maps cancel and remove to the cross, retry to the circled arrow, pause to a double bar and resume to a triangle. It returns an empty string for anything unknown, so an unexpected value draws nothing rather than a misleading icon. The title line's right edge is pulled left of the button just drawn, which ends up being the leftmost one.

The click path should carry the action itself. actionClicked gains an int, and editorEvent walks the slots, emitting the hit slot's action and stopping there. A release that misses every button falls through to the base class as before. This removes the race where the handler re-reads the role and acts on something else. The view's handler then dispatches on the action it receives. That handler also needs updating, along with the keyboard shortcuts there, which currently assume cancel-or-retry.

A paused status needs a colour. It belongs with pending and cancelled in the secondary colour, since nothing is moving. The progress bar gets two refinements. When the model reports BusyRole, I set the maximum to zero so the style draws an indeterminate bar. A failed row otherwise shows whatever ProgressRole says, which may look complete or meaningless. Instead it draws BytesFractionRole in the failure red via the palette's Highlight. That way it shows how far the bytes got before the error. I keep the failure branch after the busy branch so a failed row's progress replaces the busy branch's zero.

Edge cases: an empty action list draws nothing, and the title keeps the full width. The slot arithmetic has to keep buttons inside the row for up to the few actions a row can have. StatusRole is read as an int and cast to UploadStatus, so the model must return the enum's underlying value.

Tests should pin down the action lists for a failed row (remove then retry) and for a done row (remove only). A click at actionRect(rect, 1) should retry the failure and turn its first action into cancel. After a cancel, retry should come back as the last action. The existing Delete-key flow must still cancel the selected row.